The JSON number parser's one-pass fast path gives wrong values for some odd texts that the scanner still accepts. These have a point or a sign after the exponent's marker or first digit, such as "1e.5", "5E0.14", "1e+.5" or "1e5+3". Such inputs should read exactly as the decimal reader reads them, taking the value of the longest valid decimal prefix, so that both ways of reading agree on every accepted text.

parseNumber scans the characters once and builds up the mantissa, the count of digits after the point, and the exponent as it goes. When digits is at most 15 and the scale is within ±22, it multiplies or divides by a power of ten from kPowers. The scanner is loose after the exponent. A '.' is rejected only if minus or point is already set, so "1e.5" gets through. A sign is rejected only without an exponent or after an earlier exponent sign, so "1e5+3" gets through. For these texts the running fields no longer describe the number. The decimal reader gives the value of the longest decimal prefix, and the fast path computes something else.

I'd rather not tighten the scanner here, because that would change which texts are accepted. Instead I keep an `irregular` flag. It is set when a point comes after the exponent marker, or when a sign comes right after a digit. The fast path runs only when the flag is clear, so these cases fall through to the decimal reader. A normal "3.5E+3" still has its sign right after the marker and keeps the fast path. The test should cover the odd literals and also fuzz random number-character texts. For each text the parser accepts, it checks that the result matches the decimal reader, and it requires a good number of accepted texts.